The device-list parser carries its own private whitespace-trimming helper, which duplicates trimming logic the project probably already keeps in a shared ASCII/string utility. This should be consolidated, so that device-list parsing trims the same way as the rest of the code and the local copy goes away.

Right now a file-local helper, trimmed, strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. parseDeviceList uses it twice: on the whole list before deciding whether to fall back to kDefaultList or return early on "none", and on each comma-separated item. The project appears to have a shared trim in values/ascii.h, so I'll include that header, drop the local copy, and call trim in both places. That keeps one definition instead of a second one that can quietly drift.

What I still need to check is that the shared trim strips the same characters, especially \r and \n, and treats an all-whitespace string as empty. If it trims only spaces, or a different set, then an input like "real ,\tvirtual" or a blank value with a trailing newline would parse differently. A test should pin three cases: whitespace-only input falls back to the default list, padded "none" is accepted on its own, and items padded with tabs or newlines still parse.